The console abstraction's "hang up" terminology is POSIX-specific. It does not describe the same step on platforms without SIGHUP. The interface is being renamed around ending a program's session, alongside wider platform-neutral changes. The term manager tests and their fake console still use the old hang-up names, so they need to follow the new vocabulary and keep building.

Today the term manager tests tune the fake program through `exit_on_hang_up` and check how often it was hung up through `hang_ups`. The gentle-kill cases use these, for example the one where a program ignores the hang-up and is killed after the grace period. The fake console header is moving to the new console interface, where `hang_up()` becomes `end_session()`. Its program state now exposes `exit_on_session_end` and `session_ends` instead. The old names no longer exist, so these tests would not compile.

I am only renaming here. The behaviour under test stays the same. A gentle kill still ends the session once and then kills after the grace period. A program that also ignores the kill is still removed. The assertions still expect one session end and one kill, with exit code -1. I am keeping the test names that say "HangUp" because they describe the scenario from the user's side and renaming them adds churn. Other uses of the old fields elsewhere in the test tree probably need the same rename and still need a look.